The updater handle has nowhere to keep a manager for program-component (application) updates, and nowhere to keep a module installer either. The handle should carry both, so that handle creation can build the application-update manager and later calls can download, verify and hand over an installer package.

Today CUpdaterContext holds the list set, version-file state, download manager, installed state, mirror, backup manager and a CPicoManager, plus the borrowed UPDATER_PARAMS and the path slots. It has no member for the application-update manager, PcuManager, whose InstallApplicationPackage takes the handle, nor one for a module installer. The handle builder creates a PcuManager right after the list set, so the context needs a pointer for it. I add forward declarations for CModuleInstaller and PcuManager, so the header stays free of their includes, and add null-initialised members for both.

I keep picoManager as a separate member rather than reusing it. The pico manager only applies when a pico folder exists, while the PCU manager exists for every handle, and the comments should say so. The module installer stays null until the engine grows it, which matches the builder's note. The release path still needs a look so it deletes pcuManager. A test should check that a fresh handle has a non-null pcuManager and a null moduleInstaller, and that releasing the handle frees the manager.